The guard that turns away a second window on the same student number needs to be pinned down for the ways its lock file can go wrong. Deleting the lock file while the first window is still open should not let a second window in. A lock file that cannot be used at all, because it has become a folder or is immutable, should not turn the student away once the first window is closed. A link standing where the lock file or the journal should be must never be followed. Nothing outside the work folder may be written, and the examinee's saves must keep being journaled.

The failure tests already check that a second window on "A0001" is turned away and that it gets in once the first one is closed. That covers only the normal case, where the lock file sits in the work folder and nobody touches it. The lock file is an ordinary name in a folder the examinee can reach. It can be deleted, replaced by a folder, made immutable, or replaced by a link, and at the moment none of that is tested. The state file now stays locked for as long as the package manager holds it: OpenStateFile calls SetExclusive with a two-second wait, and a FileLockedError passes through AbreContenedor instead of being read as a damaged package. So the rule I want to pin is this: either lock means another window is open, and a lock file that cannot be had means nothing on its own.

I am writing one table-driven test instead of six separate ones because every case runs the same sequence. I wipe TESVAR, open a first window, and make a save so a journal exists next to the state file. Opening AYUDA_CERRAR and selecting a cell in NMalla21 does that. Then I either keep the first window or close it, tamper with the files, and open a second window. Each case has its own setup callback, a flag saying whether the first window stays open, and the expected outcome. SCOPED_TRACE names the failing case.

The deleted-lock case keeps the first window open and expects a refusal. The state-file lock is what should still refuse it. In that case the state file's bytes must be unchanged after the refused window is released. The other five cases close the first window first and expect the student to get in: lock file as a folder, lock file immutable, lock file as a link to an existing file outside, lock file as a link to a missing file outside, and journal as a link to a file outside. The link to a missing target matters because an open that creates and follows links would create that target outside the work folder. For every case, the refusal text "ya tiene un examen abierto en otra ventana" must appear exactly when entry is refused.

To catch anything written through a link, each case gets a fresh TempDir standing for "outside". I snapshot it with a small helper that maps each relative path to its bytes, records a link as its target, and records a folder as a marker. The snapshot taken before the second login must equal the one taken after it. When the second window gets in, I make another save. That save must report LastCommitJournaled, and symlink_status of the journal path must show a regular file, so the journal link has been replaced rather than written through.

The immutable flag needs FS_IOC_SETFLAGS, and that usually needs privileges and a file system that supports it. The helper opens the file with O_NOFOLLOW and returns false when either ioctl fails. A setup that returns false prints a skip line and continues. I don't use GTEST_SKIP here because it would end the whole test and drop the remaining cases. At the end of each case I clear the immutable flag, because otherwise the next case's remove_all would fail. I also release both windows before that point.

The test needs fcntl, linux/fs.h and sys/ioctl for the flag helper, iostream and map, SfsJournal.h for JournalPath, and TSingleFileSystem.h. The production side lives elsewhere. That covers the state-file lock, the temporary files now opened with O_NOFOLLOW, and the handling of a journal that is a link. The link and folder cases are where I expect behaviour to need a closer look if they fail.